When the effective-access dialog is opened for a security group, it shows only the rights the group gives, with nothing about who receives them. An administrator reviewing a group has to go elsewhere to find out which users are affected. For a group, the dialog should also list its members (user name, last name, first name, partition) above the rights, with the member count. The list should be reachable by keyboard and tab order. For an individual user, the dialog should stay as it is.

Today the UA_Effective_Access constructor builds a filter line, the m_lvwAccess table over the filtered EffectiveAccessModel, and a copy/close row. It stacks them in a QVBoxLayout, with tab order running filter, access table, copy, close. It does not distinguish a group from a user, even though the EffectiveAccess comment now says that for a group each grant applies to every member. So I plan to branch on privileges.IsGroup().

For a group I load the member names with LoadGroupMemberNames on privileges.Id(). I rely on that call to report its own failure, so if it fails the list simply stays empty and I don't add another message. I reuse the existing CheckListModel with four columns and checkboxes turned off, rather than writing a new model. Each row gets the user id, the names, and the partition name from physicians::GetPartitionName. The model goes in a read-only QTableView named lvwMembers with whole-row selection and a stretched last section. Above it sits a label, lblMembers, with an "&Members (N)" mnemonic and the table as its buddy. The members table gets stretch 1 and the access table stretch 2, so the rights keep most of the height. The members table goes first in the tab order, before the filter.

The header needs a CheckListModel forward declaration, an m_members pointer that stays nullptr for a user, and a memberModel() accessor so tests can inspect it. Tests should check that a group's member model has one row per member with the right columns. They should check that memberModel() is null for a user. They should also check that the new label's mnemonic passes the existing lone-ampersand check.